The zip record tests carry a file-local factory that fills in a sample central-directory header. It sets a Unix host version and particular sizes that neither test using it depends on, so a reader cannot tell which fields matter to each check. The test suites in general also keep private copies of small fixtures, such as message-box recorders and a temporary-folder override. I want each zip record test to build only the header fields it actually relies on and to state its purpose up front. The tests should read clearly and keep checking exactly what they check today.

Today `SampleRecord()` returns a header with `VersionMadeBy` 0x0314, `CompressedSize` 112, `UncompressedSize` 200, the name "dir/name.txt" and the comment "a comment". `Refusals` saves it, corrupts the signature, and then cuts the bytes at several lengths. `NamesAndZip64Sizes` starts from it, rewrites the name-related fields in its loop, and later overwrites both sizes and `RelativeOffset` with 0xFFFFFFFF. So the host version and the two sizes set by the factory are never what either test looks at. The factory suggests a shared baseline that does not really exist. I am removing it and letting each test say what it needs.

In `Refusals`, the header needs a non-empty name and comment, so the saved record is longer than the fixed part. The cut points 45 and 46, plus `Bytes.size() - 1`, only mean something if the variable-length tail is present. I declare `H` at the top with just those two fields. The same `H` is later used as the target of `LoadFromStream`. The old code declared a fresh header just before that call. Reusing the filled one is fine, because the load overwrites it or throws before its content matters. The checks stay the same: it throws `EAbZipInvalid`, and the stream position ends at the record's full length, before "tail". I still want to confirm that the first cut loop does not depend on the dropped sizes or host version.

In `NamesAndZip64Sizes`, I start from a default header. The loop probably assigns the host and flags from each table entry before setting `FileName`, so the old baseline version never reached an assertion. The comment was "a comment" and will now be empty. Name decoding should not care about that, but I will re-read the loop to be sure nothing there reads the comment.

For the zip64 part, I build the extra field directly into `H.ExtraField` instead of a temporary string. It keeps the same shape: a 10-byte prefix holding an unrelated 0x000A block and the 0x0001 header with length 0x18, then the three 64-bit values in little-endian order. Holding the loaded item as a `const` unique_ptr and calling through `->` removes the reference alias. The pointer is const, but the item is not, so `SetFileName` still works. The three inline comments become one comment above the test. That comment says what is pinned: flagged or UTF-8 names from non-DOS hosts pass, DOS-family names are CP437, saturated sizes come from the zip64 field in its order, and writing a name keeps CP437 when it fits and flags UTF-8 otherwise.

Alongside this, other test files drop their private fixtures for shared ones. The box recorder moves into the common test utilities, so non-window tests can use it. Those tests now compare the box text alone, without the "Caption: " prefix. The environment override becomes a general helper that takes the variable name. These moves should not affect this file, but all test targets must still build with the relocated include.

What the tests must keep pinning down is unchanged. A bad signature is refused only after the whole record is consumed. Truncated records are refused. Each host and flag combination decodes names as the table says. The zip64 values map to uncompressed size, compressed size and offset, in that order. Writing "naïve" gives the byte 0x8B without the UTF-8 flag, and writing the euro sign keeps the raw UTF-8 bytes with the flag set. If any expectation shifts after dropping the baseline fields, the test was depending on something unstated, and I need to find that out.